When the image given is not a FAT12/FAT16 volume at all, but an exFAT or FAT32 volume, an ISO 9660 image or a partitioned disk, the reader reports it as a damaged FAT volume with a list of field errors. That misleads the user. It should say plainly what kind of image the file is.

Today TImageReader::ReadBoot checks the boot sector field by field and piles up problems: no 55 AA signature, odd sector sizes and so on. When any problem is found it returns false. The CannotRead flag only covers a missing or unreadable file or a folder. So an exFAT stick or a whole-disk image with an MBR comes out as "damaged", and the caller sends the user to --check. The cause is that nothing recognises a well-known foreign layout before the field checks speak.

I'll add a detector that looks for exFAT's OEM name, the FAT32 type string or its shape (zero root entries and 16-bit FAT size, a non-zero 32-bit FAT size, a signature), the ISO "CD001" descriptor, and a well-formed partition table. The partition check must reject any malformed entry so that a real FAT boot sector isn't mistaken for one. When the detector matches, I drop the problems already listed, report "it is …", mark the file unreadable, and keep the name in a new Format member exposed through ForeignFormat(). The header comment on Unreadable() should also cover this case. The caller should print "is <format>" ahead of the unreadable branch. Tests should cover each kind, plus an odd but genuine FAT image that still yields an ordinary problem and an empty ForeignFormat().